The Data menu needs to export the list to calendar and CSV files, but the program can only ask the user which existing file to open. There is no way to ask where to save a file. Without one, exports have no destination, and tests cannot script the choice the way they already script open dialogs.

Today Qt_File_Dialogs only implements Get_Open_File_Name, which shows the modal open dialog with a caption, start folder and filter list and turns the chosen QString into a path. Saving needs more than that. It needs a proposed file name such as "Tessaly.ics", a suffix added when the user types a bare name, and a warning before an existing file is overwritten. I want a separate Save_File_Request rather than reusing Open_File_Request with extra fields, so that each dialog only carries what it uses.

I build a QFileDialog object instead of calling the static getSaveFileName, because the static call offers no default suffix. I set AcceptSave and AnyFile and select the default name. A cancel, or an empty selectedFiles, returns nullopt. The File_Dialogs interface and the test fake need the new virtual too. Tests should check the recorded save_requests (caption, name, suffix, filters) and check that a cancel leads to no export.